Settings that hold an address or a file path have no key kind of their own. Such values should be read with the blanks around them dropped, because a stray leading or trailing space makes a path or address invalid. The wanted result is a declarable setting key that stores the value trimmed this way.

Right now the header offers TextKey and RawTextKey, the latter keeping leading blanks. Neither fits an address or path. The plain text key probably applies its own text handling, and the raw one keeps blanks that would break a path. There is already a ReadSettingAddress helper for the entry's RawValue. So I am adding a small factory that builds a TypedSettingKey<std::string> through a ValueForm. That form always returns ReadSettingAddress(c.Entry.RawValue) wrapped in an optional. I considered adding a mode flag to RawTextKey, but a separate named factory keeps each call site readable and leaves the existing signatures alone.

Addresses are global-only, so the factory takes just the key and a GlobalSlot and passes nullptr for display. It has no copy parameter either, so it probably falls back to TypedSettingKey's default copy class. That default still needs a look. The setting tables that declare address or path keys should then switch to this factory. A test should check that blanks on both sides are removed, that interior spaces survive, and that an empty or all-blank value gives an empty string rather than a failure.